FileSelectPopup ignores its restrictDir and restrictExt arguments. The page that shows the file popup can browse and return any file anywhere. When no folder is passed, the page does not know where to start. A default name that is really a pattern such as "*.color" is offered as a literal file name. The popup should open in the working directory when no folder is given, and treat a wildcard name as a filter. When restricted, it should accept only a file in its folder and of its extensions, stay open, and tell the user why when the choice is wrong.

Today file_select builds a Popup of kind "file" whose default_path is simply path_join(dir, name). It copies the type string and discards restrictDir and restrictExt, which are commented out in the signature. After run_popup it joins a bare response onto dir only if dir was non-empty. So an empty dir gives a bare relative name. A pattern like "*.color" turns into a default file literally called "*.color". answer_popup applies whatever the page sends. On the other side, list_directory lists any directory the page asks for, taking only a dirs_only flag from the message.

The cause is that the popup carries no notion of its folder or allowed extensions. I'll give Popup a directory, restrict_dir, restrict_ext and an extensions list. file_select fills directory with dir, or current_path() when dir is empty. If the spec is empty or contains * or ?, default_path becomes just the folder with a trailing slash. The extensions come from the spec's own extension when it has a concrete one. Otherwise they come from each semicolon-separated entry of the type list, trimmed of spaces. Entries whose extension contains wildcards, like "*" or "*.*", contribute nothing, which means "any". A single chosen_path helper resolves a bare response against p.directory. file_select's return value and answer_popup's check then agree on the same path.

I enforce the limits in answer_popup, not only in the page. The page is untrusted input, and the program's contract is that a restricted popup never returns a file outside its limits. within_limits compares the weakly_canonical parent of the chosen file to the weakly_canonical folder. It does this only when restrict_dir is set, and any filesystem error counts as a refusal. For extensions it compares case-insensitively and requires the name to be longer than the extension, so a bare ".color" does not pass. On refusal I call notify_popup_refused with a message naming the folder and the "*ext" patterns, and return false so the popup stays open. The check only applies when the answer is not cancelled, the button is at least 1 and the response is non-empty. Cancels and empty responses still close the popup as before. The headless responder answers through a different path that lets anything through, so programs' own validation stays testable.

The directory listing has to change with it. I'll expose file_popup_limits(popup_id), returning an optional FilePopupLimits for an open, unanswered popup. A "dir" popup yields its default_path with dirs_only set. A "file" popup yields its directory, restrict_dir, and its extensions only when restrict_ext is on. Any other kind, or no open popup, yields nothing. The list_dir message then names a popup instead of a dirs_only flag. The listing takes its folder and filters from these limits and stays inside the served roots. With no open popup it answers with an error and no entries. The mirror test that expected index.html in the listing must now expect that error.

Edge cases: restrict_ext with no derivable extensions means no extension check. A popup that is already answered is skipped when looking up limits. The C library calls need unsigned char casts for tolower. Both files need the cctype include, and this one also needs filesystem.

A loop test should open FileSelectPopup with an empty dir and "*.color" for both name and types, with restrictExt set and restrictDir clear, from a temporary working directory containing a.color. The responder captures file_popup_limits and answers "a.color". The test should check that the directory canonicalises to the working directory, that restrict_dir is false, that the extensions are exactly ".color", and that the chosen path resolves to the file, giving VAL_EXISTING_FILE_SELECTED.